Containers on a screen can reach the project graph through the patch traits interface, but not the document that owns the graph. Containers, not only elements, need to get scene tags from that document. That is impossible today, because the interface exposes only the root node and the localization sheet.

Today QBTAppPatchTraits exposes two things: the root node and the localization sheet, both pure virtual and not owned. Containers and elements reach the graph through their screen's appPatch(). From there they have no route to the owning document, which is where scene tags are handed out. I will add a document() accessor that returns a ZWTagProviding pointer, not owned. A forward declaration is enough, so the header stays light.

I am giving it a default body that returns nullptr instead of making it pure virtual. That way existing implementers, such as test fakes, keep compiling, and the null value also covers a graph that belongs to no document yet. The project graph still needs to override it, and every caller has to handle null. I will also widen the class comment to mention containers, to match the fragment traits. A test should check that a detached graph yields null and an owned graph yields its document.